When a document is saved as HTML, background pictures of tables and cells are not written. They are neither saved beside the page nor referenced by their file name. The exported page therefore loses the backgrounds the document shows. Tables and cells should keep their background pictures in HTML output, and the picture's original file should be used when the save options ask for file names.

The header already declares helpers for the HTML writer, such as RPHTMLSaveCachedImage and RPHTMLImageAttributes. Nothing declared there yields the location of a table or cell background picture, and the table's SaveHTML currently voids RPData and never uses it for pictures. I am declaring one shared helper, because both the table and each cell need the same decision. When rphsoImageFileNames is set and the background has a file name, the helper returns that name made relative to Path. Otherwise it writes the picture through RPData->SaveImageForHTML, honouring rphsoOverwriteImages and the given BackColor. Either way the result goes through Slashes so URLs use forward slashes. Keeping this in the writer module, rather than inlining it in the table code, lets other callers reuse it.

ImageSaveNo is passed by reference so that numbering stays consistent with the other saved images. In the table code I still skip empty pictures, bsNoBitmap and a missing RPData. Stretched or centred pictures get no-repeat CSS, and the rest are tiled. Tests should check both branches: the file-name option with and without a file name, and the slash conversion.